The CSV export test is not reliable across machines. The eight-column row expects Berlin offsets, +01:00 in December and +02:00 in July. Yet only rows whose tag starts with "TZ=" get a fixed zone, so that row passes or fails depending on the host's clock setting. The UTC and St John's rows also borrow slices of that eight-column data, which ties them to it for no reason. The run-file test builds its rows and then overwrites the first one. Every row should run in a known zone, and each row's data should stand on its own.

In the export test, the child process gets its environment from QProcessEnvironment::systemEnvironment(). TZ is inserted only when the data tag starts with "TZ=". The first row, "eight-column file, summer time, non-ASCII paths", has no such tag, so it runs in whatever zone the host has. Its expected lines hard-code +01:00 for 2017-12-10 and +02:00 for 2018-07-01. Those are Central European offsets, so on a UTC build machine the row fails. That is the real defect: the expected output assumes a zone the test never sets.

My fix is to pick the zone for every row. I take the tag's text before the first colon. If it starts with "TZ=", the rest is the zone. Otherwise I default to "Europe/Berlin", which matches the offsets the first row already expects. I could keep the QProcessEnvironment copy and add an else branch. Instead I set TZ in the test's own environment with qputenv, and the child inherits it when started. That is shorter, and the zone is the same whether the test process or the child reads it.

Because qputenv changes the process-wide environment, the value stays set after a row ends. That would be a problem if only some rows set it, since a "TZ=America/St_Johns" row would leak into the next one. Setting TZ unconditionally on every row avoids that, because each row overwrites whatever the previous one left. The slicing is worth a check: section(':', 0, 0) on "TZ=UTC: +00:00, …" gives "TZ=UTC", and mid(3) gives "UTC". For "TZ=America/St_Johns: west…" it gives "America/St_Johns". Tags without a colon before their text yield the whole tag, which does not start with "TZ=", so they get the Berlin default.

The zone rows currently reuse winterSummer.mid(1) and winterSummer.mid(0, 1), so they depend on the eight-column data and the eight-column header newHead. They only need to prove the offset formatting: +00:00 rather than Z or -00:00, and -03:30 for a half-hour western zone. I give each of them one four-column row of "1", "2", "3" and expect the four-column head, which the other rows already use. The eight-column rows then move inline into the first row, and the shared winterSummer constant goes away. The timestamps stay the same, so the expected offsets in each row do not change.

In the run-file test, written currently comes from RunFileMaker::Rows("2017-12-10 10:10:00", rows, 2, …), and its first entry is then replaced with a hand-written row. I want to build it in order instead. First comes the explicit row at 10:10:00 with "0.2", "0.3", "1.0". Then RunFileMaker::Rows adds rows - 1 more, starting at 10:10:02, which seems to be one 2-second step later. This probably gives the same list as before, without writing a row only to replace it. I still need to check that Rows returns an empty list for a count of zero, because any data row with rows equal to 1 relies on that.

What the export test should pin down is that every row's output depends only on its own data and its own zone. The Berlin row should give +01:00 and +02:00 on any host. The UTC row should give +00:00. The St John's row should give -03:30. No row should be affected by the zone of the row that ran before it.